When a batch run puts fixed books in their places, a failure is handled differently depending on where it happens: in the middle of the run, when the user stops, or while cleaning up after a failure. During cleanup, a book that fails is shown in a bare message, is not counted among the failed books, ignores "keep going", and does not mark the run as failed. If the program quits mid-run, what was checked ahead for the next book is never dropped. Every book should follow one rule, and every way out of a run should leave nothing behind.

Today, putting waiting archives in place happens in two separate places. FinishWaitingBook pops an entry index from RunState::waitingIndices and calls BookReplacer::Finish, which either returns a ReplacementFailure or throws RunTimeError. On a throw, it either rethrows when keepGoing is off, or builds a failure from BookInHand and calls DiscardInHand. Cleanup has its own copy of that loop. There, a late failure goes to ShowMessage instead of BookFailed, a thrown error breaks the loop and becomes the run's failure only when the run has none yet, and the outcome is never changed. The ProgramEndRequest handler repeats part of the teardown by hand: it discards the replacer, removes leftovers and releases the lock, but it forgets DropCheckedAhead.

The root of the drift is that the replacer can end in three ways (placed, changed on disk, or file-service failure) but reports them through two channels: a return value and an exception. The entry index also lives in a parallel deque that each caller must pop in step. I want the replacer's PutNextInPlace to report every outcome in one value that never throws. That value carries the entry index, which NewArchive now holds, plus the book path, a result, the kept original and the error. On failure it deletes the archive itself. With that in place, one loop can serve every caller. PutBooksInPlace reports each book, counts kept originals, and sends any failure through BookFailed. When BookFailed says the run ends, it discards the books waiting behind and returns false. The changed-on-disk text moves into the run's NotPlacedText, next to FailureText.

Teardown belongs to RunState. Its Close discards the replacer, removes leftovers, drops what was checked ahead and releases the lock, then returns the first failure. A closed_ flag makes it run once, and the destructor calls it. The ProgramEndRequest path then only rethrows, and its books are not placed anywhere. That matches the replacer, whose own destructor removes whatever still waits. Cleanup becomes PutBooksInPlace, which turns the outcome to Failure when it returns false, followed by Close. It needs the policy passed in. I still need to confirm that DropBooksCheckedAhead and WorkingFolderLock::Release cannot throw, because a destructor calls them.

I am also taking scratch.nextBook out of BookScratch. RunBook names the next ticked book when the book starts, because the list may change while it is fixed. It then hands FixBook a callback that calls CheckBookAhead once packing is about to begin. That way the check happens only for a book that really packs, and FixBook no longer reads run state hidden in scratch.

Some edge cases need care. When RunBook's own call to PutBooksInPlace fails, this book's archive is never handed to the replacer, but scratch.temporaryArchive is still set, so Close removes it. The later call in RunBooks finds nothing waiting and is harmless. The index has to be stored in the new archive before Hand. Close being called twice, once explicitly and once from the destructor, must stay a no-op the second time.

Tests should cover several cases. With keepGoing off and three books waiting, if the second fails in the file services, the first is placed, the second is reported Failed, the third is removed and its book left untouched, and the outcome is Failure. With keepGoing on, the third is placed and the second appears in failedBooks. A book changed on disk is reported Failed with its own text. A failure during Cleanup turns the outcome into Failure. A program-end request mid-run leaves no archives, drops what was checked ahead, and frees the lock.